Clicking the Molecules button on the tool rail arms the fragment palette in the engine, but no palette of substituents appears in the window, so users cannot pick a fragment such as Ph. Pressing the button again while a fragment tool is active is also meant to return to the atom tool. Neither the button's checked state nor that toggle ever fires. Users need a visible substituent palette next to the rail, and the toggle back to atoms has to work.

Today MainWindow::showState feeds each engine state to the in-place editors, rail and dock and refreshes the commands, but nothing draws the fragment palette, so setFragPalette has no visible effect. I'm adding a FragmentPalette widget owned by the central widget and built from the engine. It gets each state and decides for itself whether to show. While it is visible I place it just right of the rail, level with the rail's "molecules" button, by mapping that button's origin into the central widget. Recomputing the position on every state keeps it anchored without a separate resize hook. I'll expose it through a fragmentPalette() accessor so tests can reach it, and give it a #fragmentPalette style rule.

The rail code checks for tool names "fragment" and "abbreviation", but the engine reports "frag" and "abbr". So the Molecules button never shows as checked, and a second press never goes back to atoms. Both checks need the short names. The test should click Molecules and choose Ph. It then checks that getFragMode is "Ph", the tool is "frag", and both buttons are checked. A second click on Molecules should bring back "atom" and hide the palette.